The test host can launch a program, record its messages and answer its message boxes, but it has no way to drive a window that is not a message box. A test cannot press "Next" in a wizard page, and it cannot wait a while before acting. So any flow past the first page of a dialog is out of reach for end-to-end tests. The answers argument should also accept steps that press a named button of the program and that pause for a given time. All steps, box answers included, should run in the order they are given.

Right now the host's main loop calls EnumWindows(FindBoxes, 0) about every 100 ms. FindBoxes finds message boxes that belong to the child process and consumes the next entry of g_answers. That entry is ok, yes, no, retry or cancel, or "hold", which records the box and leaves it open. It posts the matching WM_COMMAND and remembers the handle in g_answered. The answers are a strict queue indexed by g_next_answer, and the only thing that moves the queue forward is a box showing up. The host cannot act on an ordinary dialog or wizard page, and it has no notion of time between steps.

I want two new kinds of entry in the same comma-separated list. "click:<caption>" means find a visible, enabled button of the child whose text is exactly that caption, accelerator ampersand included as in "&Next", and press it. "sleep:<ms>" means wait that long before the next step. Keeping them in the one list makes ordering explicit. When the entry at g_next_answer is a click or a sleep, FindBoxes must leave any box alone and return early, so a box is answered only when its answer is next. A separate list of clicks would leave the ordering against boxes undefined, and that ordering is what makes a test repeatable.

The search needs two levels. A top-level EnumWindows walk filters on g_child_pid and visibility. For each window that passes, EnumChildWindows looks for a control whose class is "Button", compared case-insensitively with _stricmp because class names are not case-sensitive, and that is visible, enabled and has the caption. Requiring it to be enabled matters because a wizard often shows "Next" disabled until work finishes, and pressing it then would do nothing. The host should keep polling until the button becomes enabled. I will press it by posting WM_COMMAND with BN_CLICKED and the control ID to GetParent of the button. That is the same approach the box code already uses, and unlike BM_CLICK it does not depend on focus. It also posts without blocking the loop. The host records "CLICK <caption>" and advances g_next_answer before posting, so the next scan cannot press it twice. The header comment gets the new record line and the new answer forms. The button search needs _stricmp, so I include <cstring>, and the sleep uses std::strtoul from the <cstdlib> that is already included.

The sleep is a state machine on a global g_sleep_until. The first time a sleep step is seen, it sets the deadline from GetTickCount plus the parsed milliseconds. If that sum happens to be 0 it uses 1, because 0 means no sleep pending. On later scans it compares with a signed cast of GetTickCount() - g_sleep_until, so the comparison survives the tick counter wrapping. When the deadline passes it clears the state and advances. This NextStep runs right after FindBoxes in the same 100 ms tick, so a sleep is accurate only to the scan interval. That is fine for tests.

There are some edge cases. The caption must match exactly, so "Next" will not find "&Next". A click step whose button never appears just stalls until the timeout records TIMEOUT, which is the right failure signal. A "hold" box before a click still records and leaves its box open, and only then does the click run. A malformed sleep value parses as 0 and finishes on the next scan.

Tests should pin down the order. A box that appears while a click is pending stays unanswered until the click runs. The CLICK line appears in the record before any later BOX line. A disabled button is not pressed until it is enabled. A sleep delays the following step by at least its length. Scripts that already use only box answers should behave as before.